When a window's registered handler is empty (a default-constructed or cleared callable), sending or posting a message to that window calls an empty function object. That throws or aborts instead of being a harmless no-op. Messages to a window with no handler should be ignored: sendMessage should return 0, and posted or queued messages should simply be dropped.

Today sendMessage and postMessage assume the handler stored for a window is always callable. On the owner thread, sendMessage copies the shared_ptr to the Handler, releases the lock and invokes it directly. The queued paths in sendMessage and postMessage ask liveHandler(window) for the handler and only check that the pointer is non-null. A window whose Handler is empty still passes those checks, and calling an empty std::function-like object throws bad_function_call, which escapes either into the caller or into the dispatcher's queue. The fix is to check the handler's own emptiness at each of the three call sites. On the owner thread, sendMessage returns 0 for an empty handler, the same value it returns when posting fails. The queued send then leaves its token unfinished, exactly as when the window is gone, so the waiter probably sees the same fallback result. It would also work to reject empty handlers at registration, but handlers may be reassigned later, so guarding the call sites covers more cases. A test should register a window with an empty handler. It should check that a same-thread sendMessage returns 0, that a cross-thread sendMessage returns without throwing, and that postMessage runs without error.